When a clip's shape is within 2 % of the frame's shape, no black bars are added, but the sample aspect ratio stays 1:1. That slightly stretches the picture on playback. The small difference should be carried in the pixel aspect so the clip keeps its true shape.

Today the no-bars path for a near match treats the clip as filling the frame exactly and reports square pixels. For the 704x400 row, where the frame's shape comes from -s, the expected sample aspect is "1:1". The source shape is 1.76. If the target frame is 16:9, which is probably the case, scaling to fill it without bars changes the shape by about 1 %, and the output silently displays that distortion. Adding bars for a 1 % gap would be ugly. Keeping the 2 % tolerance and compensating through the SAR means ffmpeg's scale keeps the shape in the pixels instead.

The pixel-aspect computation in the picture code needs to work out the ratio between the frame's shape and the clip's shape when they fall within tolerance. It should reduce that ratio to a small fraction, here 100:99, rather than forcing 1:1. Exact matches, such as the 320x240 row, must still give 1:1. The 352x288 row with wide pixels must still give 12:11. The test should pin down 100:99 for the 704x400 case.